Writing a configuration to a gateway leaves no record of the frames exchanged. When a write fails, for instance with no answer or an answer to another command, there is nothing to diagnose from. The diagnostic log should capture the write request and the gateway's answer, like other exchanges do.

Today WriteBlock takes the socket, the request bytes and the mode. It sends the request and reads the 16-byte answer within the socket's own time-outs. It reports kWriteSendFailed, kWriteNoAnswer or kWriteFailed, and records nothing. SendRequest and ReceiveAnswer are gaining an optional FrameTrace pointer, and ExchangeTimeouts now carries a trace pointer. WriteBlock, though, has no time-outs argument, so the trace cannot reach it that way. I give it its own trailing FrameTrace* parameter, defaulting to nullptr, and pass it through to both helpers. Existing callers keep compiling, and the configuration writer passes timeouts.trace. I considered making WriteBlock take ExchangeTimeouts like ReadBlock does. I'm not doing that, because it would imply the time-outs themselves apply to the write, and they don't.

Inside, the answer should be traced with the request's command, probably GetU32 of the request at offset 0, so the log pairs the two frames. A partial send is still traced, but only the bytes that actually went. A null trace must behave exactly as before. Tests should check that a successful write logs one sent frame and one received frame. They should also check that a missing answer logs only the sent frame, and that a null trace leaves the outcomes unchanged.